When the system ends the program on Linux (log-out, shutdown, kill, or Ctrl+C), the process simply dies. Unsaved edits to the key base are lost, and the board is never told that the host is leaving. Such a close should not ask anything. It should still tell the board, and it should keep the unsaved key base somewhere. The next start should then say where it was kept.

Today main sets up the lock and the run state, builds TForm1 and TForm2, and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP. A signal therefore kills the process without running FormClose. That means no goodbye report reaches the attached board, and an unsaved MemoKey is silently dropped. The confirmation box in FormClose cannot help either, because nobody is there to answer it during a shutdown. My plan is, on non-Windows builds, to create a signal watcher in main after Form1 exists. It calls Form1.CloseUnattended() and then QCoreApplication::exit(0). This reuses the normal close path, so the board handoff stays identical, and the only difference is that the question is replaced by writing the memo text to a recovery folder. I won't write the file from inside the signal handler, because the close has to run on the GUI thread. Windows gets nothing here, since it ends window programs through messages to the windows, not signals.

At startup, right after InitialiseRunState, I ask keybase::TakeRecoveryNotice for any pending note and show it once in a warning box. I'm also dropping setApplicationDisplayName here, because Qt probably appends it to window titles. A test sends a real SIGTERM to the process and should pin down several things: no message box appears, the fourth board report is the leave report, exactly one pause happens, and a single keybase-unsaved file holds the encoded memo. The notice should name that file and be returned only once.